Petri exposes its internals as public data members: rules, temperature, lab, newborn, blueState and obstructionState. Any caller can reassign them or leave the world inconsistent. The world should own this state and hand it out only through a controlled interface, while the command-line runner and the tests keep working.

In runWorld, the command-line runner reads world.rules directly as a public member. It does so twice: once to turn the --place state name into an index, and once to turn the grid state name into an index. Petri is being reworked so that these fields become private. The member behind the rules is renamed to ruleSet, and access goes through accessors, so the direct member reads stop compiling. The fix here is only to call world.rules().stateIndex(...) in both places. The existing checks stay as they are: an index of zero or less fails with "unknown state", and gridState stays -1 when no grid state is given.

I could leave a public reference to the rule set, but that defeats the encapsulation. A getter that probably returns a const reference keeps the runner read-only. The tests and the benchmark need the same change. Temperature and lab move to setters, and newborn, blueState and obstructionState become calls. Tests should still cover placement with known and unknown state names.